On Windows, and under Wine, the folder-lock probe misses some holders. A process holding the lock file with read sharing but denying write is not seen, so the probe reports the folder free while LockRoot() would still be kept out. Separately, a directory-change request made through a link under Wine is followed rather than refused. Both checks should match what LockRoot() actually meets and refuse links.

The probe opens the lock file with GENERIC_READ only, sharing everything, OPEN_EXISTING. Its comment assumes every holder shares nothing, so any read-open conflicts with it. But a handle that shares read and denies write also keeps LockRoot() out, and a read-only probe does not conflict with it. I will make the probe ask for GENERIC_READ | GENERIC_WRITE so it collides with the same handles that would block LockRoot(), while still sharing everything and never creating the file. The comment must say that a denied access does not block LockRoot(), since opening for write can fail for permission reasons that LockRoot() tolerates. That failure path probably needs a look so it is not read as "held".

In the directory-change check, Walk() resolves the path, but under Wine a Unix symlink at the final component is followed transparently. So I will also test the resolved full name with IsLinkPath() and return IoStatus::kLink, skipping an empty path (the root itself). Tests should cover a read-shared holder being detected, and a symlinked target being refused for each Change kind.